The help text from `tarnwick --help` wraps badly. The line about where assets are read joins a fixed prefix with a system-specific tail, so it runs far past the width of the rest of the help. On Windows the next line is also left nearly empty. The paragraph should wrap evenly on both systems.

Today `UsageText` ends a shared line with "letterboxed to the display, and reads its pictures and sounds from " and then appends `whereAssetsLie`. Each branch of `whereAssetsLie` was wrapped as though it started a fresh line. Its first line therefore lands after that long prefix and makes one overlong line. On Windows it also pushes "Tarnwick.exe." onto a line of its own. The cause is that the sentence is split at a point that does not match a line break.

I will move the whole second line of the sentence, from "letterboxed" onward, into each branch and rewrap it per system. The shared text then ends cleanly at "with the picture\n". A single fixed wrap cannot suit both systems, because the Windows and Linux tails differ in length.

The help test currently looks for "beside\nTarnwick.exe". After the rewrap the Windows text reads "beside Tarnwick.exe", so the test needs that phrase instead. It should keep checking that the settings path sits on its own line.